The FFT mini window's marker buttons and the button row in the band scan window don't use the smaller form font of the other mini window controls, so the rows can be too wide for the window's minimum width. The MKR buttons are also sized for a different font than the one they end up with. On top of that, the dB axis on both charts is stuck at fixed 10-unit steps instead of spacing its ticks for the actual range. All of this should match the rest of the mini windows.

Right now stateButton sets each button's maximum width from QFontMetrics of the button's font at creation time, plus 14. The FFT constructor then adds btnMKR1_ and btnMKR2_ to the row without any form-font treatment. The band scan window already caps its buttons' widths after they are added, measuring "Bottom". Neither window applies the mini windows' 11 px form font to its row. Once I apply that font, any width measured earlier is wrong. So I'll add an ApplyFormFont(QLayout&) helper next to TMiniWindow and call it on the row in both constructors. In the FFT window I'll take the width cap out of stateButton and compute it after the font is applied, from each button's own text, so the measurement uses the final font. Other callers of stateButton in the same file will lose their width cap, so I need to check them. The helper itself is declared in that header and implemented elsewhere.

For the charts, I'll change leftAxis().setIncrement(10.0) to 0 in both windows. That probably lets the axis choose its own step, but I still need to confirm that ChartAxis really treats 0 as automatic. A test should check that the MKR buttons carry the form font, that their maximum width comes from their text in that font, and that the left axis increment is 0.